When a USB serial adapter is unplugged in the middle of a firmware download, the window does not handle it cleanly. The transfer should end immediately rather than waiting out its timeouts. The console should show a line saying the serial port (named by its path) was lost, and the same failure should appear as a warning. The window should stay in its open state so the operator can close the dead port and open another one without restarting the application. What the new device prints should then show in the console as usual.

The test suite drives the main window against a pseudo-terminal device, and it has no case for the port vanishing during a transfer. When the far end hangs up, the session probably keeps running on its own schedule. Retries and timeouts eventually end it, but there is no clear line naming the port, and the window may be left unable to close and reopen cleanly. Operators unplug adapters mid-flash in practice, so the app has to treat a lost port as a first-class event. It should end the session at once, print "[info]Serial port <path> lost", raise a warning with the same text minus the "[info]" prefix, and leave the state at OPEN so closing works normally.

I want the loss to end the session right away rather than wait for the next timeout, because the device is gone and nothing can recover it. Ending it right away needs the serial error path to reach the transfer. A cancel already exists, and after this change the buttons are re-enabled as soon as the operator clicks, while the session itself ends at its next wake-up. The existing operatorDownloads test waits for `u.upload->isEnabled()`. Under that timing the buttons come back before the cancelled line is printed, so that wait no longer proves anything. The test should instead wait, with `TRANSFER_TIMEOUT_MS`, until the console holds `CANCELLED_LINE`. After that it still checks that no `COMPLETED_LINE` follows the last `PREPARE_LINE`. The note that rb's own cancel bytes may trail the line as device text still applies.

For the new lostPortEndsDownloadAndReopens test, I open the pty slave and set firmware-a.bin. I start the download and act as the receiver: write "C", then read 133 bytes, one full block. That makes sure the transfer is really mid-flight before `device.hangUp()`. The test then asserts four things. The last console line starts with the lost-port text. Exactly one new warning appears. That warning starts with the same text minus the six-character "[info]" prefix. The state is OPEN. Counting warnings from a baseline, instead of asserting an absolute count, keeps any earlier warnings out of the result.

Finally, the test closes the port and checks through `deviceSays` that another port opens and its output appears. That covers the "without restarting" part. It also guards the edge case where a failed port leaves some stale notifier or transfer object behind that would block the next open. I still need to look at whether `PtyPair` has a `hangUp` method, or whether I have to add one next to this test.